When two computers save to the same shared database at the same time, one save can fail partway through instead of waiting for the other to finish. Starting a transaction should claim the right to write straight away, so a concurrent save from another computer waits its turn. Neither save should be left half-done or fail just because the two overlapped.

Today `Connection::BeginTrans` calls `QSqlDatabase::transaction()` and throws `DatabaseError` if that fails. With SQLite that begins a deferred transaction, so no write lock is taken until the first write. If two connections each begin, read, and then try to write, each already holds a read lock that the other's write must wait out. Neither can get the write lock, so the busy wait can't help and one of them errors out in the middle of its save. The fix is to issue `BEGIN IMMEDIATE` through `Execute`, which takes the write lock at the start. A second saver then blocks at its own begin, where waiting works, instead of failing halfway. I route it through `Execute` rather than the driver's transaction call because Qt gives no way to choose the begin mode. I still set `m_inTransaction`. I should check that commit and rollback behave correctly when the transaction was begun by plain SQL rather than through the driver. I also need to confirm that `Execute` raises `DatabaseError` on failure as before.

The test opens a second QSQLITE connection to the same file with `QSQLITE_BUSY_TIMEOUT=0`. It checks three things. First, that connection's `BEGIN IMMEDIATE` fails once `BeginTrans` has run, before any write. Second, it succeeds after `CommitTrans`. Third, the inserted row remains, so the first connection's work is intact. The test needs the `QSqlQuery` include, and must finish the query, close the connection, and remove it by name.